Pairwise Wilcoxon rank-sum tests between cells currently need a separate two-cell ranking for each pair, which probably means one read of the counting file per pair. With many cells this gets slow. The pairwise results should stay the same while needing far less work.

WilcoxonRankSum takes a RankAccumulator and refuses to compute when acc.total() differs from the sizes of samples 0 and 1 together. The reason is that a joint ranking over three or more cells does not give the ranks of any one pair. So each pair probably needs its own accumulator built from a new pass over the data. What the test really needs is only the rank sum w of the first sample, n1, n2 and the tie sum. I will move the arithmetic into a new function, WilcoxonFromRanks, declared next to WilcoxonRankSum. WilcoxonRankSum keeps its total check and then hands its values over. The n1 < 1 or n2 < 1 check moves into the new function, so an empty sample still returns not computed. A tie factor that is not positive still gives computed with TG 0 and p 1.

On the caller's side, in TPrepKG, one pass over the entries can collect the rank sum and tie sum for every pair of cells by adding up midranks. A test should check that these pairwise results match WilcoxonRankSum on a two-cell accumulator, including cases with ties, cases where every value is tied, and cases with an empty cell.